The formatted debug calls, qvoDebugTraceFormat and qvoDebugNoticeFormat, should send their lines exactly where the plain trace and notice calls send theirs. Today each formats its text separately, and no test checks where formatted output ends up when a log folder is in use, so the two paths could drift apart unnoticed.

Today qvoDebugNoticeFormat and qvoDebugTraceFormat each declare their own 1024-byte buffer, run qvoStrFormatV on it, close the va_list and then call qvoDebugNotice or qvoDebugTraceLine. The routing is probably right already, because the plain call does the delivery. But the formatting is written twice, and a change to one copy, such as the buffer size or a pre-send step, could silently miss the other. I want one small helper in the anonymous namespace. It takes the destination function, the format and a va_list, formats into a 1024-byte buffer, so at most 1023 characters, and hands the result on. Each variadic function keeps its own va_start and va_end around the call. A shared variadic wrapper would not work, because variadic arguments cannot be forwarded.

The test should route output to a folder with QVO_DEBUG_OUTPUT unset, then send one formatted trace and one formatted notice. Standard error should receive only the notice. The log should hold both lines, in order, each ending in a newline. That pins down the trace-only-to-log versus notice-to-both split for the formatted forms.